The file buttons in the editor (sample, wavetable, loop, tuning and startup-preset loaders, and the exports) should open their file chooser next to the file the row is about. Users want to land in the folder of the file already set on that row rather than somewhere generic. Exports are the exception: they should keep opening in their own remembered folder. Without a preset bank, the preset buttons should name no file at all.

Each file button sits on a row whose name entry stores a path in the engine. Examples are kTimeSampleLoad with kTimeSampleName, kWavetableLoad with kWavetableShownName, kLoopLoad with kLoopName, kTuningLoad with kTuningFile, and kStartupPresetSet with kStartupPreset. The editor needs a single query that maps a button to the path its chooser should start beside. I'm calling it FileWorkPath. The mapping has to respect the per-row offsets: button kTimeSampleLoad + 3 goes with name kTimeSampleName + 3, and the same holds for the wavetable and loop rows. Export buttons return an empty string, so the chooser falls back to the folder the export remembers. The preset buttons (kPresetLoadPath, kStartupPresetSet) depend on a bank. When the engine holds no paths, they must return empty rather than a stale or guessed value.

I'd rather put this mapping in one editor method than scatter it through each button's handler, because then a unit test can check it without opening a real chooser. The test should clear engine.paths for every case and seed only the entry the button is expected to name. That way a wrong index shows up as a mismatch instead of passing by chance. It should cover more than one time-sample row, the exports, and the no-bank case for both preset buttons. Whatever opens the chooser will probably need to feed this path in as its starting point, and that still needs checking.